The camera vendor-name lookup is hard to follow. It fetches the interface's DeviceVendorName feature in two places with raw GetFeatureByName calls instead of the lookup helper the rest of the function uses. Whether the feature is available depends on which other lookups happened to succeed. I want one clear lookup that returns an empty name when the feature is missing, with results unchanged otherwise.

Right now vendorName folds the DeviceVendorName lookup into the same condition as DeviceUpdateList, DeviceSelector and DeviceID, calling iface->GetFeatureByName directly and checking the pointer. Because of short-circuiting, the vendor lookup only happens if the first three are found. That is why a second fallback after the block retries GetFeatureByName and returns empty on failure. The result is two lookups of one feature, a mix of helper and raw calls, and a vendor pointer whose state depends on which branch ran.

I'll look vendor up once, first, through findFeature, and return an empty string straight away if it is missing. The selector block then only needs the other three features, and the trailing fallback goes away. One side effect: when the vendor feature is absent, we no longer get as far as looking up DeviceUpdateList. The old code skipped that block too, and the end result was still an empty string, so callers should see the same value. A test should cover an interface without DeviceVendorName (empty result) and one without the selector features, where it should still read the current vendor text.